The grid painter's code has grown hard to follow and maintain. Column and row layout are written twice, as near-identical functions that differ only in which size, heading and range they read. Drawing the grid is one long function that fills the area beyond the cells, picks each cell's colours, rules and writes the cell, and draws the current-cell frame, all inline. I want this tidied into smaller, single-purpose pieces, with one layout path for both directions, so that later changes to how cells look are made in one place. What is drawn, on screen and in print, must not change.

Today the painter lays out each axis through a free template, layoutAxis, that takes output vectors, a heading size, a first and last line, a size function and the painter itself. Two members, layoutColumns and layoutRows, wrap it. Each builds its own width or height lambda and chooses between the block's bounds (headingWidth/headingHeight and the cells rectangle) and the grid's view (LeftCol/TopRow through Cols()-1/Rows()-1, with line 0 as the heading). The two wrappers are the same code with the words swapped. pictureSize, cellAt and paint each call both of them.

I plan to make layoutAxis a member that takes a Qt::Orientation, picks the size function and bounds from it, and returns the Axis directly. Because it is a member it can call toPixels itself, so the painter no longer has to be passed in. I keep the accumulation exactly as it is: a running twip total, one edge pushed at 0, and each line with a positive size appending its index and the rounded pixel edge. Hidden lines of size zero or less still take no place, and the heading is still added as index 0 ahead of the data range. Flipping the early return into an "if size > 0" block changes nothing. I considered keeping the template and only folding the wrappers together, but the orientation switch is simpler and matches what the sheet grid does for its last-first-line calculation.

paint is the larger problem. I split it by purpose. A small showsSelection holds the HighLight-and-not-a-block test that both the cell colours and the frame need. coloursOf returns back, fore and line colours for a cell. Headings come out light blue with ButtonText and HeadingLine. Data cells take Base and Text, or their own colour unless it is DefaultBack. They become SelectionBack with HighlightedText when the selection is more than one cell, the cell is not the current one, and isSelected holds. paintCell fills the cell, rules its right and bottom edges, and writes the text with the same margin, room, alignment rules and clip as before. paintCurrentFrame keeps the fixed-size sums, the heading checks and the 2-pixel pen. paint itself keeps the beyond fill, the row and column clip tests and the save/restore around everything.

The single-cell test used to be computed once per paint. Now coloursOf computes it per cell through selectionIsOneCell. I need to check that this helper exists in the grid state code and compares selTop/selBottom and selLeft/selRight exactly as the inline expression did. The margin is also now computed per cell, which gives the same value each time. The data-cell text path runs shownText with the same room, so nothing visible should shift. The frame is still skipped entirely when the current row or column lies in the headings.

The header has to declare the new members and a colours struct, which means including QColor and forward-declaring QPalette. The old layoutColumns and layoutRows declarations go away. Nothing outside the class should have called them, since they were private.

A test should show that rendering is unchanged. Pin pictureSize and cellAt for a grid with hidden rows and columns, a scrolled view, and a block. Compare pixels of a painted picture with a single-cell selection, a multi-cell selection including the current cell, cells with their own colour, and a number too wide for its cell, which must still align left.